When a delay ring's pages are refused by the system, for example for lack of memory or a lock limit, makeRingsReady asks again on every later call, and each time it is refused again. It should stop asking until something changes. It should ask again only when the ring is released or cleared, or when the processor is prepared again.

Today SyncDelayNoFeed tracks each ring with a bool in pagesReady. makeRingsReady calls populateRingPages for any wanted ring that is not ready and stores the result. A failure leaves the bool false, so the next call tries again. The ring page worker calls this repeatedly through keepRingPages, so a refused ring is probably asked for over and over. A bool cannot tell "never tried" from "refused". I will replace it with a three-state Pages value: unready, ready and refused. makeRingsReady acts only on unready. resizeRing, clear and releaseSpareRing reset the state to unready. A new retryRefusedRings turns refused back into unready. I chose an explicit retry call over a timer or retry count because the only moments worth asking again are when conditions change.

The processor side needs a way to reach this. Its prepare path, factored out as prepareUnitsAndRings, calls retryRefusedRings before makeRingsInUseReady. That path also resets linesRunning and linesKept, and it re-resolves routing through ringsCleared. A test should check four things. A refused ring is not asked for again by makeRingsReady. retryRefusedRings makes it eligible again. clear and releaseSpareRing do the same. Ready rings stay ready.